The command-table test names its loop variable `spec`. That name sits awkwardly beside `CommandSpec` and `commandSpec()`, and it probably shadows another `spec` in scope, which would be flagged under shadowing warnings. The test should read clearly and build cleanly, with its checks unchanged.

The test EntriesInTypeOrderWithWellFormedParameters walks `commandTable()` with a `const CommandSpec&` named `spec`. For each entry it traces the keyword, checks that `commandSpec(spec.type)` returns the same object, and then checks every parameter in `spec.params`. Having `spec`, `CommandSpec` and `commandSpec` in the same few lines makes it hard to see which is the table row and which is the lookup. If something called `spec` is now visible in this scope, the loop variable also shadows it. I still need to look at the headers to see whether that is so.

The smallest fix is to rename only the loop variable. I'll call it `entry`, which says it is a table row. The SCOPED_TRACE, the address-equality check and the parameter loop all stay the same, so the test checks exactly what it did before. The inner `param` loop, the `names` set and the Choice checks don't touch this name, so nothing else in the test needs editing. No new assertions are needed, because this is a naming cleanup and not a change in behaviour.